Adding a tree for a local folder has two gaps. First, the folder can be reached under a second path, for example through a bind mount. Adding it under that second path, for another sync folder, is accepted today. The two copies then take the folder's mark from each other, so one of them always looks missing. Second, the mark is written only after the copy is stored. If writing the mark fails (a full disk, the program killed), a stored copy sits in a folder that still holds another copy's mark, and it is missing from its first look on. The wanted outcome: one folder holds one tree. A tree is never stored where it cannot take the mark.

Today handleTreeAddRequest resolves the root and refuses a path that already has a local copy. It also refuses a uuid that is already in use. It then builds the QoSyncdirCopy and inserts it, and checks pk() to catch a failed save. Only after all that does it call SyncdirMark::markAs, and it ignores the result. The duplicate check compares paths, so the same directory under another name passes. The late, unchecked markAs means a row can exist while the folder still carries a foreign mark. The refresh logic then treats the copy as missing, and nothing brings it back.

For the alias case I compare identities, not paths. I stat the new root and walk getSyncdirCopyInLocalDevice, matching st_dev and st_ino against each existing copy's path. A match is answered with the same "already exist" error the path check gives, naming the copy that owns the folder. If stat on the root fails, the helper finds nothing and lets the request go on. That keeps today's behaviour for roots that can't be inspected. Canonicalising paths instead would not catch bind mounts, because both names are real paths.

For ordering, I move markAs before insert. If it fails, I ask SyncdirMark::stateOf. Only when the folder still holds another copy's mark (State::kOtherMark) do I throw a general error and store nothing. A failure that leaves no other mark behind is not fatal. An unwritable mark on a folder with no mark can still be handled by later looks, as it is today. Marking needs the copy's uuid and path set, and those are set just before, so the order works. The comment that explains why the folder becomes this copy's moves along with the call. If the request has to fail, the mark writer should leave no temporary mark file behind. I also want leftover temporaries swept up in SyncdirMark. Those are separate concerns there, but the tests here should check for them.

Tests need root. For the full disk I mount a small tmpfs, put a copied folder with a foreign mark in it, and fill the disk. The add must fail with ErrorCodeGeneral, show no roots, keep the old mark byte for byte, and leave no ".Velbor.Syncdir." temporary. After the filler is removed, the same add succeeds, the mark holds the new uuid, and stateOf is kInPlace. For aliasing I bind-mount a directory and add the folder through both names. The second add fails with ErrorCodeExist, only the first root is shown, and the mark still names the first tree.